When the CLI's store and restore commands write to the device, nothing confirms that the device actually holds what was sent. A byte that reads back different goes unnoticed, and the command still exits as though it succeeded. The device should be read back after writing. If it holds something else, the command should say "The device holds something else after writing" and exit with the general failure code 1. Users and scripts then know the write did not take.

The exit-code table test pairs each command line with an expected exit code, a message fragment and an optional setup that prepares the rig. It covers an unstorable name, a missing save folder, an empty position and a missing backup file. It has no case where the write itself goes wrong. Store and restore are now meant to write only the bytes that differ and then read the block back. A readback mismatch becomes a separate failure kind, so this table needs a row for each command. I map the mismatch to exit 1 with the text "The device holds something else after writing".

For store, I hook the simulated device's memory-write observer. When byte 0x0260 + 20 is written, the observer overwrites it with 0xFF, and the readback then differs. Restore needs more setup. The setup stores position 7 and takes a backup, then flips bit 0 of that same byte so restore has something to write. The observer flips the bit again on every write to that address, so the byte never matches whatever is written. If I stopped at the first flip, restore would write the byte and the readback would match, which tests nothing. Both cases depend on the setter that lets a test observe device writes, and that setter probably still needs adding to the simulator. I take the 0x0260 base for position 7 from the dialog test. I should still check the address against the real layout.